When a program fails to start because an image sheet is missing, the error box says only "load img." under a caption of "エラー", even when the interface is English. The user cannot tell which file is missing, and the caption ignores the chosen language. The box should add a line with the full path of the missing file inside the base folder. Its caption and text should follow the interface language: "error" and "load img." in English, "エラー" and "画像を読み込めません (load img.)" when Japanese is selected. The composer, noise and voice programs should all behave the same way.

Today the composer's start-failure test expects the missing-sheet box to read exactly "load img." and hard-codes "エラー" as the caption for every case. That matches the current behaviour: the message is a fixed string with a fixed caption, and it gives no file name and no choice of language. The other start-up failure, a colors.png that is not a PNG, shows "color:default" under "エラー", and I mean to leave it as it is. Only the image-loading failure changes.

I am widening the table entry instead of writing separate tests. Each entry gets an optional relative file, which the test joins to the base folder and appends after a newline, plus its own expected caption. A null file means the text is expected as it stands, which keeps bad_colors honest. The English missing-sheet case removes dialogs.png and expects "load img." followed by the full path of that file, under "error". A new Japanese case writes japanese.ico into the base folder, which is how the language is chosen. It removes both menus.png and dialogs.png and expects the Japanese text, the path of dialogs.png, and "エラー". Removing two sheets checks that the box names the specific file that failed, probably the first one tried, and not a generic folder or the last one checked.

On the code side, the loader has to report which path failed, and the message has to be built in the interface language with the path on its own line. The noise and voice start-up tests need the same changes. The voice test is probably best run in both languages in a loop. The test should pin down the exact text, the newline, the absolute path built from the base folder, the caption for each language, the exit code of 1, that the hook never runs, and that only one box is shown.